Opening and saving stage and play files misbehaves in several cases. Loading a name that is a pipe can hang the game for ever, and a folder gives an error box even though a missing file is passed over in silence. A play file whose camera, zoom or item-count fields are odd is refused, although the game recomputes those values anyway. Saves can fail or leave temporary files behind:

- names at the folder's length limit fail;
- a killed save leaves temporary files;
- a write-protected file can be silently replaced;
- a folder that accepts no new files makes saving impossible.

Each case should load or save sensibly and give a clear Japanese message.

Today the tests treat a missing file and a folder differently when loading. A missing name gives no message, but loading the data folder itself shows "ファイルを読み込めませんでした。". A FIFO is never tried, and opening one for reading with no writer blocks. I want a single rule: for stage, play and pause files alike, anything that is not a regular file is refused with return 0 and no message box, and the stage state stays unchanged. That rule covers a missing name, a pipe, a folder and /dev/null. The open must never wait, so the type probably has to be checked before or without a blocking open. The test arms alarm(30) so that a hang turns into a failure. The test also removes its folder afterwards.

On loading play files, the head carries a camera position, a zoom and an item count, and the game replaces all of them on load. Refusing the whole file over a NaN there serves no purpose. The new test writes NaN at offset 108, infinity at 116, 99 at 120 and -5 into the count at 48. The load must still succeed, with g_cameraPos and g_zoomLevel equal to the fitted values from the save and g_itemCount equal to the real count. In the damage table, the "zoom 3" and "camera NaN" entries stop counting as bad heads.

Saving has to handle the longest names a folder takes. Those are 251 ASCII characters plus ".ply", and 83 CP932 "ス" characters, which take three bytes each once converted for the disk. If the temporary file's name is built from the target's name, as the stale "kept.stg.999999999-3.tmp" form suggests, it overflows at exactly these lengths. So the temporary name should be short, hidden and fixed in shape, like ".gizmoworks-<pid>-<n>.tmp". The test reads the result back through GamePathToHost. FilesIn must now list dotfiles, leaving out only "." and "..", so that a hidden temporary left over would be counted.

A killed save should leave nothing to clean up. The test forks a child that saves in a loop and SIGKILLs it at varying moments, twenty times. The target must always read as the last complete save. The next successful save then removes stale temporaries in both naming shapes and leaves "notes.tmp" alone, since that file is not the game's. For that, the cleanup has to match the game's own patterns exactly.

Permission cases need a non-root user, so those tests run through EXPECT_AS_ORDINARY_USER in a ScratchFolder. On POSIX, a rename replaces a 0444 file whenever the folder is writable. The save therefore has to check for a write-protected target itself. It should refuse with the "書き込み禁止" message, keep the old bytes and the 0444 mode, keep g_stageModified at 1, and leave no extra file. When the folder takes no new files, saving should fall back to writing the existing file in place. It first makes sure the new bytes fit: with RLIMIT_FSIZE at the old size plus 4, and the new file 8 bytes longer, the save is refused with the "空き容量も足りない" message and the file untouched. With room, the save goes through quietly. If a write fails after bytes have changed, the message must say the file may be damaged. A file that does not exist yet cannot be made there, which gives the generic message.

Other code moves in step. Probably the clear list and Config.dat writers share the same helper, since their tests gain pipe, write-protection and disk-full cases. I will check each caller's messages against the new outcomes.